The preview server currently serves every regular file under the project root. That includes the screenshots and dated PDF exports the app writes into the project. Those files belong to the user, not the site, so the preview should refuse them just as publishing should leave them out.

Today `regular_file` in the preview code resolves the requested path with `confined`. It then checks that the result is a regular file and returns it. So anything under the root can be fetched, including the screenshots in the exports folder and the dated top-level PDFs. The export code's naming is the only reliable mark of these files. I'd rather ask that module through a shared predicate, `is_export_path`, than re-encode the folder name and date pattern here, so publishing can use the same rule later. That wiring still needs a look.

I test the real confined path, not the raw request, because of `..`, symlinks and odd spellings. I make it relative to root with `lexically_relative(root).generic_string()` so it has forward slashes. The check runs after the regular-file test, so the bare "exports" directory is already rejected there. Tests should pin the predicate's edges: nested "site/exports" is allowed, "exportsx" is allowed, and " (N)" duplicate PDFs are blocked. A round-trip from `dated_name` should also be blocked.